At shutdown, a SQLite write that is waiting for the write lock can keep waiting for its whole busy timeout, and past the operator's shutdown grace. The pool needs a way to cap every write-lock wait at a given moment, including a wait already under way. Otherwise a stop can overrun its grace.

Today the pool's constructor fills `waiter_` for SQLite with one aggregate assignment of handoff and timeout. `WriteLockHandoff::onBusy` then gives up only when `timeout` has passed since the last time the checkpointer held writers back. Nothing outside the waiting thread can shorten that wait, so a shutdown grace can end while a session is still parked on the lock. I'm adding an atomic cut-off to the waiter. It holds steady-clock ticks and defaults to the clock's maximum, so it is in force only once someone sets it. onBusy takes the earlier of its own deadline and the cut-off. Because the cut-off is atomic, the waiter can no longer be assigned as an aggregate, so the constructor has to set handoff and timeout one by one. `cutWaitsAt` just stores the tick count, and it may be called from any thread.

On PostgreSQL the call only stores a value that nothing reads, since StatementCancel ends work there. Setting a cut-off that is already past should make the next busy callback return 0 at once. A test should pin that down. It should also check that a wait in progress ends with SQLITE_BUSY near the cut-off, not at the full timeout, and that the default cut-off leaves today's timing unchanged.